The builder component offers two ways to register step keywords by their text. One formats straight onto a list on one thread. The other is the per-thread batch that is later handed to the lists. A third entry point adopts a freshly made keyword without copying it. Builders that format on one thread and builders that format on several threads end up on different paths with duplicated piece bookkeeping. They also each repeat their own check for whether any batch wrote text for a target. I want a single text-registration path that one-thread and many-thread builders use alike, with unchanged output.

Today AddStepText keeps state on each StepText target: the open piece at the end of the list, the list size when it was opened (openAt), and the room for the next piece. OpenPiece decides whether the next keyword still fits. It closes the piece if something else was appended in between or if it is seven eighths full, and it doubles the room up to kPieceSize. TextTargets::Impl carries its own aio_ios and utl_Stream just for this. TextBatch already does the same job into its own per-target text, and AddStepBatches hands that text to the lists. AdoptStepDefinition is a separate shortcut that appends an adopted handle.

A single batch is simply the one-thread case, so I drop AddStepText and AdoptStepDefinition and describe TextBatch as the way to register by text. StepText shrinks to its list and index, and the ios and stream leave Impl. I considered keeping AddStepText as a thin wrapper that fills a one-off batch. But that would hand over text for every keyword and produce a piece each time, so callers should hold a batch instead. Before removing AdoptStepDefinition I still need to check that no builder calls it. The boundary condition builder repeats an any-of over batches to ask whether a target got text, so a static AnyHas on TextBatch belongs next to Has. It should be noexcept like Has.

Ordering is the subtle point. Batch text enters a list only when AddStepBatches runs. A keyword added with AddStepDefinition between two hand-offs therefore lands between them, which matches what the open-piece closing gave before. The piece sizing now applies to a batch's text for one list: 16 KiB first, doubling to 1 MiB, with a new piece once the last is seven eighths full. The test that a failing keyword leaves no text was written against AddStepText. Whether the batch path has the same guarantee needs a look before I drop or port that test.

StoreBuilder loses its using-declaration for AddStepText. The store tests move to batches: text keeps its place among plain keywords across separate hand-offs, text matches the deck stream including line continuation, a run of 200000 keywords spans several pieces in order, and batches join in batch order with later text after. The boundary condition builder switches to AnyHas, and its run splitting probably moves to shared helpers.